When UTF-16 text is fed to the UCS-2 to ISO-10646-UCS-4 encoder in pieces, a surrogate pair split across two calls comes out wrong. The high surrogate at the end of one piece is written as a 32-bit unit of its own, and the low surrogate starts the next piece. The output then holds two stray surrogate values instead of one code point. A high surrogate that ends the input should stay unconsumed and be reported with -1304, as the decoders already do for a cut character. A caller can then split a stream anywhere and still get the same UCS-4 output as in one call.

Today `TUnicodeToUCS4Converter::Convert` walks the input in 16-bit units while more than four bytes of room remain. It joins a high surrogate with the next unit only when `position + 1 < units` and that next unit is a low surrogate. A high surrogate in the last unit fails that test, so it falls through as a lone value, is counted as consumed, and the call reports success. That is right at the true end of the text, but wrong when the caller simply cut the buffer between the two halves of a pair. The converter keeps no state between calls, so the next call cannot repair it.

I could buffer the high surrogate inside the converter, but this encoder is stateless and every consumed count lies on a character boundary. Holding the unit back fits that better. The other converters are taking the same approach: the UTF-8 and Latin-1 encoders, and the ISO-2022-JP encoder, all leave a final high surrogate unconsumed and return -1304. So when the last unit is a high surrogate, I stop before it and keep `NLS_SEQUENCE_INCOMPLETE`. `*targetLength` and `*sourceConsumed` still cover only the finished units, and the terminator is still appended. That status is returned ahead of the usual truncated-or-success check, so it wins over `NLS_RESULT_TRUNCATED` from a trailing odd byte. I also switch the inline range checks to the shared `isHighSurrogate`/`isLowSurrogate` helpers the other encoders now use. Both UCS-4 classes gain `TStreamConverter` as a base, probably to mark them as able to take split input the way the multibyte and Latin-1 converters are marked.

Several edge cases follow. If room runs out before the last unit is reached, the loop ends on capacity and the result is truncated as before, not incomplete. A high surrogate followed by something other than a low surrogate is still written as its own value, and so is a lone low surrogate. If the whole input is one high surrogate, the call writes nothing, consumes nothing and returns -1304. A caller at the real end of the text then has to decide what to do with that leftover unit, and how callers handle -1304 from an encoder probably needs a look. The comment above `Convert` should describe the new behaviour.

Tests should check several cases. A pair fed as two one-unit calls must produce the same single 32-bit value as one call. A lone final high surrogate must give -1304 with zero consumed and a written terminator. A high surrogate in the middle followed by a non-surrogate must still come out as its own value. A tight target capacity must still report truncation rather than incomplete.